The tool can only destroy individual files named on the command line. To clean out a whole folder, users have to list every file themselves. They cannot destroy only the files matching a name pattern. They also cannot reach data already left behind in free blocks, which matters most on copy-on-write file systems, where a file's earlier blocks are never overwritten in place. The command line should accept folders with `--recursive`, name patterns with `--pattern` (optionally recursive), and `--free-space` to overwrite a file system's free space. Mistaken combinations should give clear usage errors. The help text should say what each mode does and where the limits are.

Today `main` parses `-n/--passes`, `-v/--verbose`, `--trace`, `--help` and `--version` with `getopt_long`, and treats every remaining argument as a file. For each file it calls `lstat` to get the size and hands that to `console.BeginFile`. It then calls `control.DeleteFile(path, passes)` and sets `kExitFailed` if that fails. If no argument remains, it stops with "no file given". There is no way to name a folder, a pattern or a file system.

The control needs three more entry points: one that removes a folder tree, one that destroys the files matching a pattern inside a folder with a depth limit, and one that overwrites free space. I'll call them as `DeleteDirectory`, `DeleteFiles` and `ClearFreeSpace`. Their platform support, such as directory listing, rmdir, free-space queries and fill files, belongs in other files. On ext4 the platform probably also releases and then restores the reserved clusters when running as root, so the fill can reach all the space. The console also needs to show free-space progress and to report when a folder is finished. My part here is the front end: new options `-r/--recursive`, `-p/--pattern P` and `-f/--free-space`, added to both the long table and the short string `":n:vrp:fhV"`. I'm also reflowing the option table to one entry per line, because it stops being readable once it grows.

I want a single dispatch per argument rather than separate loops, so exit status and `FinishLine` handling stay shared. Free space goes first. Pattern comes before recursive, because with a pattern, `-r` means "also sub-folders" rather than "remove the folders". I pass a depth of `-1` when recursive and `0` otherwise, so the control owns the walk. Plain `-r` goes to `DeleteDirectory`. With no mode flag, behaviour stays exactly as now, including the `lstat` size handed to `BeginFile`. The folder modes have no single size to announce, so they call `BeginFile({}, 0)` and let the events carry the progress. Another option would be to let `-r` infer folders from `stat` in the plain path and mix files and folders freely. But an explicit flag keeps a typo from silently wiping a whole tree, and that justifies the extra keystroke.

For the edge cases: `--free-space` makes no sense with `--recursive` or `--pattern`, so I reject that combination as a usage error before doing any work. The missing-argument message depends on the mode: "no folder given" for any folder mode, and "no file given" otherwise. A pattern has to reach the control unexpanded, which is why the help tells users to quote it. It also says that the pattern takes `*` and `?`, that its letters match in any case and that folders are left standing. If both `-p` and `-r` are given, the folder itself is never removed.

The help text needs usage lines for the three new forms. The closing caveat also needs a sentence: on copy-on-write file systems such as btrfs, bcachefs, f2fs and ZFS, a file's earlier blocks are out of reach, the control reports an error, and running `--free-space` afterwards covers them. That ties the new mode to a limit users will actually hit.

Tests should pin down the parsing: that `-f` combined with `-r` or `-p` exits with the usage code and the message naming both, and that each mode with no operand gives the right "no … given" text. They should also check that `-p` without `-r` limits the match to the top folder, while `-p -r` descends without removing folders. `-r` should remove the folder last. A failure in any operand should still give `kExitFailed` while the remaining operands are processed. A plain file invocation should behave as it did before.